Screen readers name a result field by its row and column captions ("Load mass, Judgement"). The name is frozen when the form is created, though. When a row's caption later changes, for example to follow the selected mounting ("Energy at the left end"), the screen reader keeps announcing the old name. Result fields should always be announced with their captions as they currently read.

Right now NameResultField trims the row and column strings and calls setAccessibleName once with "row, column", or just the row when the column is empty. Both call sites in the forms pass the labels' text() during form creation, so any later setText on a row label never reaches the field's accessible name. The fix is to let the field hold on to the labels themselves and build the name each time it is asked for. The field's accessible interface already overrides text(); for QAccessible::Name it can read both labels, trim them, and join them the same way as before.

I store the labels as QPointer<const QWidget>, so a destroyed label reads as null instead of dangling, and cast back to QLabel in rowCaption() and columnCaption(). An explicitly set accessibleName still wins, and without a row caption we fall back to QAccessibleWidget. A null or empty column gives the row alone, so the value-line call site can pass nullptr. Both form call sites have to pass label pointers. The test should rename the row label and check that Name follows.